Refilling a combo's lines while keeping what is typed in its edit box, without raising signals, is currently written out twice: once in the shared bound-list helpers and once in EntryEditing's wheretext_DropDown. The two copies can drift apart. One shared routine for both callers is wanted.

Today wheretext_DropDown collects the combo's current item texts and returns early if they already match the wanted list. Otherwise it takes a QSignalBlocker on the combo, saves currentText, clears the combo, adds the texts and restores the edit text. That block repeats what fillCombo in the controls helpers does after refreshedColumn succeeds. I will split fillCombo's tail into a public refillCombo(combo, texts) declared next to fillCombo. fillCombo then calls it only when ok is set. Here, the early return becomes "if shown != texts, refillCombo". That keeps the skip for an unchanged list, so the user's typed text and cursor are left alone when nothing differs. I can also drop the QSignalBlocker include and add the BoundLists header.

A test should check three things. The edit text survives a refill. No currentIndexChanged or editTextChanged signal fires during it. An identical list leaves the combo untouched.